The exception list's loader has its own local check for whether an entry is valid UTF-8, and falls back to Windows-1252 when it isn't. Other code needs the same "UTF-8 or else 1252" reading of text. That rule should live in one place and be applied the same way everywhere, without changing which entries are kept.

Right now `ExceptionList` cuts each line at `#` and trims it. It skips the entry if it is empty, and otherwise runs a file-local `validUtf8` over it. That helper walks the text with `decodeUtf8At` and fails on a zero length. When the check fails, the entry goes through `cp1252ToUtf8`. The encoding module already owns `cp1252ToUtf8` and `decodeUtf8At`, so the combined rule belongs next to them as `utf8OrCp1252ToUtf8`. It returns the text unchanged when every sequence decodes, and otherwise converts the whole string from 1252. Other callers, probably the backup and run code, can then share it instead of copying the loop.

Here I apply the conversion straight to the trimmed text, before the empty check. An empty string converts to empty, so skipping blank lines still works. The conversion is also done before the `@` and `/` checks, as it was before. I then remove the local helper. A test should pin down three cases. A valid UTF-8 entry stays byte-identical. An entry with a 1252 byte such as 0xE4 arrives as the UTF-8 "ä". A comment-only line produces no entry.